Editing a dialog line's partner in a decoded conversation.txt and building it back fails today with "the dialog partner cannot be changed here". The partner should be editable like the other fields. Flags such as plyr, auto_proceed and the repeat_for_* options, together with the troop, "anyone" or a plain number, should be written back as the partner word. An unknown troop or an unknown flag must be refused with an error. This matters because the partner decides who speaks a line and when the line repeats.

Right now `FileBuild::dialogs` compares the partner node with `DialogPartnerText(partner.word, ...)`. Any difference is treated as an error. I want to keep that comparison. An unchanged partner is then left alone and its bytes stay exactly as they were. Only a changed partner gets re-encoded, by reversing what the decoder writes.

The reverse has to split the word on `|` outside quotes, and keep escapes inside quoted ids. A bare quoted text node is one part. Named parts OR in their bits: plyr is 0x10000, party_tpl 0x20000, auto_proceed 0x40000, multi_line 0x80000, and the repeat_for_* values sit in 0x1000 to 0x5000. Bare digits before the last part are raw bits that have no name. The last part is the partner itself. "anyone" gives 0xFFF. A number is accepted only below 0xFFF. A quoted id is resolved as a troop, or as a party template when party_tpl is present. Anything else, such as an unknown id or a stray word like `sometimes`, probably has to produce an error and return nothing, so the build refuses the edit.

The test takes the first `[plyr|"trp_player", ` entry in the fixture, whose word is 65536. It swaps in several partners and expects only that word to change. plyr with trp_temp_troop gives 65538. Adding repeat_for_troops gives 77824. anyone gives 4095. auto_proceed with 7 gives 327687. trp_nobody and `sometimes` must both give errors.